Two problems in replay. First, the recordings listing prints player names exactly as they arrived over the network, so a name with control bytes can garble the console. Second, the watcher status path is being reworked for the live server, and replay viewers must still receive every recorded status reply, in order.

Today `Describe` walks `r.Header.Names` by const reference and joins every non-empty name as is. I want to take each name by value and replace any byte below 32, and 127, with '?'. Bytes of 128 and up stay untouched, so UTF-8 names still print. Empty names are still skipped, and "no names" still appears when nothing is left.

In `ReplayCore::Advance`, each status entry goes to `viewers_.Status` and is followed by the optional `Repair`. `Watchers::Status` now takes a time and copies a reply into the view only if no status is held yet or `StatusCopyInterval` has passed. It no longer sends the reply to watchers, since live watchers get their state another way. Passing the replay clock into it would drop recorded statuses and send nothing.

So replay should call `PushStatus`. That always copies the reply, advances the status count used to purge silent watchers, and sends the reply to each remaining watcher. Repair stays after it.

Tests should pin down that a name containing a newline or ESC lists with '?' in its place. They should also check that every replayed status reaches each watcher, and that watchers who stay silent past `SilenceLimit` statuses are dropped.